The image params object can now carry encoder state, such as progressive Huffman pass data, but releasing the params does not clean that state up. Freeing the image should release everything the encoder allocated, so repeated encodes do not leak memory or leave stale state behind.

Today jpeg_free resets the work blocks, calls jpeg_free_scan, and clears the caller-supplied quantization and Huffman tables and their flags. It has no step for the encoder. The new encoder code, including the encoder Huffman source, includes the encoder state header, though its progressive passes keep their EOB run and correction bits in a Pass struct local to that source, and the encoder state probably hangs off the same params object. The decode-side teardown never releases it.

I want to add one call to the encoder's own free routine, placed next to jpeg_free_scan. I'd rather not free the encoder's fields inline here, because the encoder state header should own its layout, and the encoder can change later without this function knowing its internals. Several things still need a check. The free routine should accept params that never encoded anything, and a second jpeg_free should be harmless, so the routine should probably null its pointers. The include goes beside the other jpeg headers. A test should call encode then free, free with no encode, and free twice, all under a leak checker.